Adding a file to a zip archive is slow and memory-hungry. Today each file is read into memory whole and then deflated in one pass on one thread. Large exports therefore take a long time and hold every file's full contents in RAM. Callers also have to add files one at a time. The wanted outcome is a way to add several files in one call, in order, that uses the machine's cores and does not need any file held whole. The archive must still pass `unzip -t` and unzip to exactly the original bytes. If any file is refused or cannot be read, nothing from that call is added.

Right now AddFile stats the file and returns quietly if it is not a regular file. It then reads the whole file through an ifstream into a string with ReadWholeFile. It computes crc32 over all of it and calls RawDeflate, which makes one deflate call with Z_FINISH into a buffer of deflateBound size. The result goes to AppendEntry as one string. The size limit is only checked after the read, and the name check happens inside the entry-building step. The cost is one core per archive and memory equal to the file size plus its compressed copy.

My plan is to split each file into fixed chunks, 4 MiB each, and deflate the chunks independently on a pool of threads. The pieces, joined in order, must still form one valid raw deflate stream. Every chunk except the last is flushed with Z_SYNC_FLUSH, which ends on a byte boundary with a non-final empty block. Only the last chunk uses Z_FINISH. I prime each later chunk with deflateSetDictionary over the 32 KiB window just before it, so back-references across the chunk boundary are still possible. The compressed bytes may differ from a one-pass deflate, but they inflate to the same data.

For the CRC, each chunk gets its own crc32, and I fold them together with crc32_combine. That way nothing ever needs the whole file in memory. Reads use pread on a file descriptor I keep open. The loop retries on EINTR and treats a zero or negative return as a read failure.

I am choosing this over the simpler option of deflating separate files on separate threads because one big file is the common slow case. Chunking parallelises within a file as well as across files. Threads pull jobs from an atomic index, capped at hardware_concurrency clamped to 1..8 and at the job count. The calling thread does work too. The first exception is captured under a mutex, a flag stops new jobs from starting, and the exception is rethrown after all threads join. For "nothing is added on failure" to hold, every check has to happen before any write. So I move the name check, the 4 GiB check, and the open into the gathering loop, before deflating starts. The file descriptor belongs to a move-only source struct that closes it on destruction.

The chunked deflate loop needs care. deflateBound for a sync-flushed chunk may not cover the flush marker, so I add some slack and grow the buffer if output fills it. A non-last chunk is done once input is exhausted and output space remains. Success means Z_STREAM_END for the last chunk and Z_OK otherwise. Empty files have zero chunks. They must still get the empty CRC and be stored with method 0 and no data. The compressed total must also be checked against the 32-bit limit. AppendEntry changes to take a vector of pieces and write them one after another following the local header. AddFile becomes a call to AddFiles with a single name. The header needs the new declarations and sys/stat.h, for AppendFileEntry's stat parameter.

A test should add a file of several chunks whose size is not a whole number of chunks, an empty file, and an exactly 5 MiB file, all in one call. It should check that the combined CRC equals a plain crc32 of the bytes, that the data actually compresses, and that the empty entry uses method 0. It should also check that `unzip -t` passes and that every member extracts byte-for-byte.